The header's opening comment lists the ways a read can fail, but it leaves out the case where an .xlsx read would hold more than the workbook-wide byte bound. Several sources also no longer match the project's formatting. The docs should be complete, and formatter checks should pass without any change in behaviour.

In the reader, the check that charges each shared string against `kept` sits on one line that is probably past the column limit. The comment on `used_` is also out of alignment with its neighbours. The comment on `heavy_` speaks vaguely of "the workbook's bound", where naming kMaxWorkbookBytes says exactly which limit it means. The header's opening comment mentions kMaxPartBytes but not the workbook bound, so a caller would miss that failure mode. I will only rewrap the call, realign the trailing comments and reword the one on `heavy_`. The condition and the `refuse()` path keep their meaning.

Some test sources also drift from the formatter: a few lines are split where they now fit, and one case table is packed unevenly. I will reflow them to what the formatter produces and leave their data as it is. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.